Replies that quote text to a client are meant to arrive as exactly one line of UTF-8. Today the escaping lets DEL, the C1 controls (NEL among them) and the Unicode line and paragraph separators through unchanged. A client whose line splitter treats those as line breaks then cuts one reply into two, and the framing gets confused. Every such character should reach the client written out as \xHH, one escape per byte, just as other control characters and invalid bytes already are. Nearby characters that are ordinary text, such as the no-break space, should pass through as they are.

Today EscapeToUtf8Line copies every byte from 0x20 up to 0x7F as it is. The 0x7F bound is inclusive there, so DEL goes through. For a byte at or above 0x80 it decodes the sequence, and if the sequence is valid it copies it whole, whatever the code point is. Only invalid bytes and bytes below 0x20 become \xHH. So U+0085, U+0080..U+009F, U+2028 and U+2029 reach the client as raw UTF-8. Many line splitters break on those, so one reply line can arrive as several. The fast path, PlainAscii, uses the same 0x20..0x7F range, so text containing DEL also skips the escaping loop entirely.

I will tighten the ASCII range to 0x20..0x7E in both places. In PlainAscii's word-at-a-time check I add a term, w + 0x0101…, so that 0x7F overflows into its top bit. A carry or borrow from one byte into the next only lands on a byte that is already flagged, so the accumulated mask stays correct. For multi-byte sequences, I keep the decoded code point and test it against the C1 range and 0x2028/0x2029. If a character matches, every byte of its valid sequence is escaped, not only the first. I could copy the code point out as a single \u-style escape instead, but the test file already reads escapes back byte by byte with \xHH. Keeping one escape per byte means nothing is lost and the existing round-trip check still holds.

There are edge cases at the boundaries. C2 A0 (no-break space) sits just past the C1 range and must stay. E2 80 A7 and E2 80 AA sit on either side of the separators and must stay too. Invalid sequences still escape one byte at a time, as before. The header comment for EscapeToUtf8Line has to describe the wider set. The SCPI-side IsTextLine helper in the tests must also reject DEL, C2 80..C2 9F and E2 80 A8/A9, so that reply checks catch these characters.

In this test file, DEL moves from the kept cases to the escaped ones. I add cases for the C1 bytes and the separators with their text neighbours. DEL joins the per-position byte sweep over lengths 1..24, which covers both the eight-byte word path and the tail loop. The round-trip check gains two assertions: no 0x7F appears in the output, and no C2 byte is followed by a byte at or below 0x9F. A SCPI-level test should also put each control into a window title, read it back, and see the escapes, a clean IsTextLine and no error.